When the output server records a finished batch, every successfully sent message costs its own statements against the outbox table, one row at a time. Sent messages are by far the common outcome, so recording them dominates the database traffic. They should be recorded together, while each message still learns whether its claim was still held.

Today the recording loop in CmoxOutputServer::Impl opens a transaction and calls outbox.MarkSent(o.entry, o.at) for each Sent outcome, alongside MarkFailed, MarkTimedOut and Reschedule for the others. Each of those goes through RecordOutcome per row. I want the outbox to offer a MarkSent overload that takes the sent entries and their times and returns a vector of bools. It groups rows by claim token and checks which ids the claim still holds with STATUS = 1. It then updates those rows in one statement, so a row taken over by another server's claim reports false and keeps the other server's claim. The overload stamps every row of a claim with the latest outcome time in that group, which is acceptable.

In the server I gather the Sent outcomes first, keep their batch indices, call the batch overload once inside the same transaction, and map the results back into `recorded`. The switch then skips Sent. Failed, timed-out and retry outcomes are rarer, so they stay one by one. A test should pin down a lost claim yielding false with the rest recorded.